The HTTP test server's request fields and the client's request and response fields (Target, Path, Method, Body, Status, Headers, URL) use capitalized names. This is inconsistent with the project's lowercase data-member style. They should be renamed to lowercase, and every caller, including this window test, must keep compiling.

This window test reads two fields of the test server's request. The /report handler takes the query string from `req.Target` after the '?'. The outside-links test checks that each recorded request's `Path` is "/elsewhere". Once `testing::ServerRequest` exposes `target` and `path` in lowercase, both uses here stop compiling. The other tests that touch `ServerRequest`, `HttpRequest` and `HttpResponse` are being renamed at the same time. That includes the session struct's `wantText`/`signedIn`, which become snake_case.

The change is a pure rename. I could keep the old names as aliases so callers move over slowly, but two names for one field is clutter, and the compiler already points to every place that uses the old spelling. The `Header(...)` accessor, `Send`, `Handle` and `URL()` are methods and stay as they are. The substr/find logic also stays: if there is no '?', `find` returns npos, and npos + 1 wraps to 0, so the whole target is kept, just as before. No new test is needed. The existing assertions should pass unchanged once the whole project builds, and the project still needs a search for any leftover capitalized uses.